Every answer row is held as UTF-16 text, two bytes per cell, although nearly all answer data fits in single-byte code page 874. On large answer matrices this doubles memory, and the per-item counting loops compare 16-bit units when they could compare bytes. Rows should be kept in one byte per cell when their text fits code page 874, and in UTF-16 only when it does not. The upper/lower group counts per item (right answers and each choice) must come out exactly the same for either storage, and must stay as fast as they are now.

Today the group tally works on an `AnswerRow` whose cells are always `char16_t`. `countRight` compares each cell with the key unit of its item and ANDs the result with a mask, so items without a key add nothing. `countCode` adds 1 wherever a cell equals a choice's code unit. `choiceUnits` builds one int per choice, indexed from 1, that is -1 when the choice code is not exactly one character, and `Tally::add` skips those choices. The `__restrict` pointers and the branch-free `? 1 : 0` are there so the compiler can vectorize the loops into a few passes per row.

Once rows can be narrow, a row no longer has a single cell type. The row type now dispatches through `visit` to a typed `Cells<Cell>`, and `KeyUnits` carries a key/mask pair for each width, reached with `of<Cell>()`. My plan is to make `countRight` and `countCode` templates on the cell type and call both from inside one `visit` in `Tally::add`. Each width then gets its own tight loop over its own element type, and a narrow row is compared a byte at a time, so more cells fit in each vector compare. The alternative, widening each narrow row into a temporary `char16_t` buffer before counting, would cost a copy per row and throw away the memory and speed gain, so I don't take it.

A choice code also needs a value per width. A single UTF-16 unit may have no byte in code page 874. In that case a narrow row can never hold it, so nobody in that row chose it. For that reason the "chosen by nobody" test moves from `Tally::add` into `countCode`. It asks the choice's `CellCode` for the code at the current width and returns early when that is negative. `choiceUnits` becomes `choiceCodes`, which returns one `CellCode` per choice built by `cellCode` from `data.ChoiceCodes`. The comparison casts the code to `Cell`, so the comparison uses the cell's own type and the loop stays vectorizable.

The counts stay `std::uint16_t`: a group holds at most 27 % of 32766 examinees, so 16 bits still suffice. That is a bound on counts, not on cell width, so I reword the comment, which tied the two together. The key mask keeps excluding unkeyed items at both widths, and the indexing from item 1 does not change. Other code has to follow in the same way. The row scorer becomes a template dispatched by `visit`. The answer counting in diagnostics can share one slot table across widths only because the choice codes there are ASCII digits. `keyColumnCounts` should ask `isRight` instead of comparing against a raw key unit. The answer matrix stores the new row type, the input form's array resizing has to be generic over the text type, and the test that edits rows has to convert them with `toString()`. I still need to check `isRight` and `cellCode` for how they treat codes that cannot be encoded.

The edge cases to watch are several. A choice code longer than one character must count zero at both widths. A one-character code outside code page 874 must count zero in narrow rows but be counted in wide rows. A row shorter than the item count must still be bounded by `answers.count`. A data set can mix narrow and wide rows, and a wide row's results must not depend on its neighbours.

Tests should feed identical answers once as narrow rows and once forced wide, and require identical upper and lower right-per-item and per-choice counts. They should also cover a multi-character choice code (zero everywhere), a choice code with no code page 874 byte, unkeyed items, and short rows.